The player code spells out the same widen-and-clamp-to-32-bit-range conversion in more than one place: in the saturating addition helper and in the defence calculation. This repetition makes the saturation rules easy to get subtly wrong or inconsistent. The wanted outcome is one shared clamp used everywhere, with results that stay the same as today.

Right now SaturatingAdd sums a as a 64-bit value with b, then calls std::clamp between the int32 minimum and maximum and casts the result. CPlayer::UpdateDefence builds its defence value in 64 bits from a base derived from m_zr plus the armour and shield m_obplus bonuses, then repeats the same clamp-and-cast by hand. Both places get correct saturation from the same long expression written twice. Other code that narrows 64-bit sums probably does the same, and with level counts now typed as unsigned 32-bit and capped, more of it may follow.

I want to call a shared Clamp32 from core/Numbers.h instead of adding a local helper here, so every file clamps the same way. I need to confirm that it takes an int64 and returns int32 with the same inclusive bounds. After that, any leftover <algorithm> or <limits> includes in this file may be unused. A test should check that SaturatingAdd stops exactly at INT32_MAX and INT32_MIN when adding large positive and negative b. It should also check that UpdateDefence gives the same m_ob as before for normal values on both sides of the m_zr < 50 split.